The GUI test that checks a model change repaints the view relies on grabbing the screen. That is fragile under compositing window managers and obscured windows. Tests need a reliable way to tell that the view actually drew a frame, whether on screen or off.

Right now `updateObserverRepaintsTheView` checks for a repaint by grabbing the window from the screen. It compares pixels before and after `createDefaultSubstrate`. The screenshot test also reads the block's colour out of a screen grab. What the window system shows depends on stacking, compositing and timing. So the real question, "did the view paint?", gets mixed up with "is the window visible and flushed?". The simplest direct signal is a counter on `GLWidget` that `paintGL` bumps on every frame. I'll give it a `quint64 frameCount`, set to zero in the constructor's initializer list, and a const getter. Because `paintGL` also runs for off-screen renders, the count covers frames drawn on screen or off. The header comment should say that.

The test can then call `notifyUpdate` on the workspace and expect exactly one more frame without going through the event loop. That pins down that the update observer repaints synchronously rather than scheduling it. The opacity check still needs a screen grab, but only for alpha, after raising the window. The screenshot test should read colour from `renderImage` instead of the grab.